A script made of many quick calls in a row runs slower than it should, and the slowdown is the runner's own work, not the device's. For every call statement it compares the member name against a chain of strings. It builds the call's display text from fresh strings, reads the printer's ErrorString by name, and keeps a copy of the statement text even when nothing fails. I want long runs of calls to spend their time on the calls. What each call does, what gets logged, and how failures are reported must stay exactly as they are now.

Today ScriptRunner::call builds the logged name with callText(step), which returns a new QString. For an argument-less Open it then throws that string away and builds a second one with QStringLiteral arg formatting. Dispatch in callPrinter and callCompanion compares step.name against up to seventeen string literals in order. printFile compares step.name against "PrintImmediate" for every line of the file and builds each line's call text with printCallText. Before every call, errorString asks the printer for GetPropertyString("ErrorString"), which looks the property up by name each time. recordCall then copies step.text into m_last for every successful call.

None of these costs is large alone. In a tight script, though, the runner's overhead is mostly this text handling and string matching, not the simulated device. Member names are fixed when the script is parsed, so matching them again at run time repeats work the parser has already done.

So the parser should resolve the member once into a Member enum stored on Step. The runner can then switch on it. I'm keeping step.name, because Claim and Release still go through CallByName by name, and the "no member" errors should still quote the written name; those move after the switch as the default path. For the call text, I'll hold a reusable m_callText buffer on the runner, clear it with resize(0) so its capacity survives, and append into it through appendCallText and appendQuotedString. The existing callText can wrap the appender for other callers. printFile gets its own local lineCall buffer so the statement's own text is untouched if a line fails. errorString reads through GetPropertyByIndex(opos::pidx::ErrorString); I still need to check that this index maps to the same property the by-name read returned. recordCall stops copying step.text, because only recordFailure reports the statement later, and that path still stores it.

Argument reading changes too. argument now uses numberValue, and textArgument returns a reference to the QString inside the QVariant instead of converting it. That relies on the parser always storing text arguments as strings. If one isn't, I'd rather fail loudly with a logic_error naming the argument position than convert silently. Past the end of the arguments it returns a static empty string, which keeps the old behaviour. DirectIO still copies the text into a local, because the call takes it by pointer and may write to it.

Some edge cases need care. The Open branch must test step.member == Member::Open together with an empty argument list, so an Open with an explicit name still shows its argument. Reusing one buffer is only sound if nothing keeps a reference to m_callText past the next call; recordCall and writeLine have to copy what they keep. I'll check that. In recordFailure I wrap the concatenation in an explicit QString, because QStringBuilder's lazy type may not bind to writeLine's parameter once overloads are involved. Step::argumentKinds becomes a small inline array, which is fine since no member takes more than the seven arguments PrintBarCode has.

Tests should show that the call logs read character-for-character as before for each member, including a bare Open that shows the quoted device name and file-driven PrintNormal and PrintImmediate lines. ErrorString-before values should still show up in failures. A failure must still report the statement text. A call to an unknown member must keep its old error message, and a text argument stored as a non-string must throw rather than print something wrong.